Unattended runs (tavisto --run) that end without testing anything, because the scan found no reader, the kind was missing or the window could not be driven, leave no trace in tavisto-records.jsonl. A fixture's failed attempts therefore vanish from the factory's records. A run given no --version also keeps FW Version ticked, so it checks the firmware against a version nobody gave. And tavisto --check says nothing about the state of the records file itself. I want every unattended attempt recorded, FW Version left out when no version is given, and the records file covered by the station check.

Today `UnattendedRun::NoTest` prints the reason, saves a screenshot if the scan ran, and returns `kExitNoTest`. No record is written. The test record is appended only when a test actually ends, so the jsonl file shows successes and failures but never a run that gave up before "Start Test". For a fixture that reruns automatically, those attempts are exactly what someone wants to count. I'll have `NoTest` call a new `AppendNoTestRecord` from the test-record unit, passing the kind, when the run started and the reason. For the kind I use `kind_` once `SelectKind` has settled it, and otherwise `request_.kind`. That can still be None when the user gave no --kind and the scan found nothing, which the record reads as "any". For the start time I add a `start_` member initialised at construction, so it covers the scan too and not only the test.

To write kind names into the record outside this file, the kind-name table has to live with the station state. `KindOptionName`, a reverse lookup and a list of the names for messages go there, and `kTestStepNames` moves next to `TestStep`. With that, the command-line parsing no longer has to sit beside the offscreen driving code. I'll move `ParseProgramCommandLine`, the usage text, the version line and the step names into their own unit behind `ProgramCommandLine.h`, which the run header includes. The step boxes here keep only the step and its box id. The "offers no step" note takes its name from `RunStepName`, which should come from that unit; I still need to confirm it exists there with the short names fw, uid and wr. `SelectKind` iterates the five testable kinds directly instead of the old table.

FW Version is the second issue. When --steps is not given, `TickSteps` returns early and the boxes stay as the kind selection left them, which can include FW Version even though no Mj/Mi was typed. I'll add `UntickFwWithoutVersion`, called at the end of `TickSteps` in every case. It clicks the box off only when no --version was given, the box is checked and the box is enabled, and it prints a note on standard error. This is also why the early return has to become a guard inside the loop: the untick must still happen when --steps is absent. A side effect is that "--steps fw" without --version ends up unticked too. I think that is right, because a firmware check without an expected version means nothing. It is documented only by the note for now, and the usage text, now in the other unit, probably needs a sentence about it and about the no-test records.

For --check I append one more line after the station lines: `RecordsCheck(GatherRecordsFacts(kTestRecordFileName))`, from a new station header. `lines` therefore stops being const. The usage text says --check writes no record, and that stays true because the new check should only read the file. The exit status still comes from whether any line is FAIL, so a bad records file can now fail --check, which is intended.

A test should pin down four things. First, --run with a kind the scan did not detect exits 2 and leaves one no-test record carrying that kind and the reason. Second, a run with neither --kind nor a detected reader records kind None. Third, a run without --version on a kind that ticks FW Version ends with that box unticked and the note on standard error, while a run with --version or with the box disabled leaves it alone. Fourth, --check prints the records line last, and moving the parser changes no accepted or rejected argument.